The import-error list loads every matching row at once, which is slow and memory-heavy when a week's import produced many errors. The list should be readable a page at a time, like the race and club lists, so the grid can read rows as it scrolls. Callers that want everything should keep working unchanged.

Today ListImportFejl builds the WHERE clause from the filter and runs one query ordered by week, club, colour code, loft and ring number, returning the whole RowSet. The database layer is getting a paged query, and the race and club lists are moving to it, so the import-error list should follow. I give ListImportFejl an offset and a limit, defaulting to 0 and npos. With those defaults, existing callers keep getting every row, so they need no edit, though I should still check them.

Paging has a catch. The page query needs an ORDER BY that leaves no ties, or pages can overlap or skip rows. Two import errors can share week, club, colour, loft and ring, so I append rowid after kOrder as a final tie-breaker. Only the list query gets it. importFejlRecordSource keeps the ordering the user sees. A test should fill in rows that tie on every ordered column, read them in small pages, and check that the pages join back into the full list, each row exactly once and in the full-list order.